Watching a network game today only works when the watcher knows the host's IPv4 address and port and can reach it directly. Players who find each other through the meeting server with an invite code have no way to let a friend watch, because that friend does not know the host's address and is usually behind a router. A watcher should be able to give the invite code and a meeting server, be paired with the game's host, get through both routers, and be welcomed as usual. A watcher never uses the server's relay, and it should fail with one clear line when nothing gets through.

Right now net_watch does everything in a single function. It resets the Watch state and the hash cache and starts ENet. It then rejects IPv6-looking text, resolves the host name, and creates an unbound ENet host. After that it connects and waits for the welcome, failing through fail() with "nobody answered within 10 seconds" when nothing arrives. The only way in is an address. The meeting client already lets a guest reach a host by code through punching, and the header now promises meet_watcher_find for watchers, so what is missing on this side is a second entry point that uses it.

I'll split net_watch into three parts. start_watching resets the state and starts ENet. watch_host connects to a known ENetAddress and waits for the welcome. The address-specific parsing and host creation stay in net_watch. net_watch_code then reuses the first and last parts. I could copy the whole connect-and-welcome loop into a second function, but the welcome handling, the timeouts and the fail() messages would drift apart, so sharing watch_host is better. Both helpers go inside the anonymous namespace. The public functions move after it.

The code path has requirements the address path doesn't. The ENet host must be bound to a real port (ENET_HOST_ANY, port 0) before the watcher talks to the meeting server. The server tells the host which address to punch, and those punches have to arrive on the same socket. Because meeting and punch datagrams share that socket with ENet, I'll call install_raw_datagrams on it. I'll also record this in a new Watch field, met, so that net_watch_close knows to call meet_end and uninstall_raw_datagrams before enet_host_destroy. That ordering matters: the raw-datagram hook must be taken off while the host still exists. If meet_watcher_find fails, it has already written its one line, so I only call net_watch_close. Since met is already set by then, the close path tears down the meeting too. Before the lookup I print a progress line naming the server and the code and flush stderr, because the lookup can take a while.

For messages, the shown name becomes the code plus the resolved ip:port, built with enet_address_get_host_ip into a small buffer with "?" as its default. A code plus a dotted IPv4 address and port fits in 64 bytes for any reasonable code length, and snprintf truncates if not. The guest path can fall back to the relay, but a watcher never does. I'm trusting meet_watcher_find's contract here, and the address it returns is the host's, as seen through the punch. There is one edge to check: start_watching sets started before the host exists, so an early failure in net_watch_code leaves watch.host null. net_watch_close needs a look to confirm it copes with that, as it already has to on the address path.

Other parts need to change with this. Both callers, the game's main and the headless watch runner, choose between net_watch_code and net_watch based on choice.watch_code. NetworkChoice needs meet_server, meet_port and code filled in by option parsing, which I still have to check. On the host side, the meeting client must punch towards watchers the server pairs with it, both while waiting and during play.

A test should pin down a few things. A watcher given a code connects to a host behind the meeting server and gets the same welcome (seed, computer level) as a direct watcher. An unknown or refused code ends with one stderr line and a clean close, without crashing on destroy. After a normal close the raw-datagram hook is gone. The address-based path should still behave exactly as before.